The node-count memory check judges each plan alone. When several plans run at once, as in solve_many's thread pool, each one passes, yet together they can exhaust memory and meet the allocator or the out-of-memory killer. Concurrent plans should account for one another's memory. A plan that fits alone should wait for room rather than fail. A plan that can never fit should still be refused at once. Waiting plans must remain stoppable.

Today check_node_count, declared in this header and implemented in the assembly source, refuses n = 0 and any n whose kBytesPerNode (32 KiB) cost overflows or exceeds the room it finds. That room is the smallest of physical memory, the rlimit room and the cgroup room. The check sees only the room left at the moment it runs, so parallel plans each pass it and then commit far more memory than exists. I'll move all the memory probing into its own unit, vexal/memory.hpp, and add a ledger there. The ledger hands out reservations of n * kBytesPerNode and releases them when they are destroyed. check_node_count moves with it, and the precondition comment on assemble here points to its new home. Its zero-n InternalError stays.

A refusal should depend only on whether the request fits the probed room alone, or whether n is invalid. Reservations already held should never cause one. A request that would fit alone but not beside the reservations held should wait until one is released. Since a waiting plan can sit indefinitely, its own stop request must end the wait. The Python stop_all therefore needs per-plan semantics. A stop generation that each plan compares with the one it began in does this, where a global bool would not. Tests should inject a fixed room probe. They should pin down admission beside held reservations, the exact refusal message when the request cannot fit alone, and that reserved() returns to its earlier value when a reservation drops. They should also check that a waiter is woken by a release or ended by a stop.